Picture downloads ignore proxy settings. Every fetch of a cover or other body opens a direct connection, even when the site options name an HTTP proxy or the environment sets one. Users behind a proxy cannot get pictures, and pages and pictures should reach their servers the same way.

Today fetch_body takes an address, a cancel flag and a phase timeout. It builds its HttpExchange from an empty string, so every body fetch goes direct. Pages are handled differently, because PageRequest already carries proxy and environment_proxy fields. I want fetch_body to take a ProxyRoute as well. Its default-constructed value keeps today's direct behaviour, so callers that pass nothing do not change, and the exchange then gets opened from that route. I choose a ProxyRoute rather than a plain proxy string because the route also says whether the environment's proxy variables apply. It also lets route_to decide, in one place, that the program's own loopback demo catalogue is reached directly.

Another thing that has to change is read_picture: it now takes SiteOptions and passes route_to(address, site). A test should check that a picture on local_host still goes direct. It should also check that an explicit proxy is used when one is set, and that the environment's proxy is used when the option is empty.